The remote HTTP API can only give answers that are ready right away. There is no way to let a remote client ask for RDM work such as discovering devices or changing one, because those answers depend on the devices on the line and arrive later. We want routes under /api/rdm/ that answer when the work completes, and still refuse bad requests exactly as other routes do.

Today `RemoteApi::answer` takes a request and returns a `RemoteReply` at once. It first checks the source, then serves the page on GET "/", sends 404 for anything outside /api/, checks the key, and rejects a non-JSON body with 415. The HTTP layer calls it and writes the reply straight away. An RDM discovery or change cannot fit this, because its result only exists after the devices answer.

I'll add an overload that takes a reply callback and calls it exactly once, on the window's thread. The refusal steps move into `refuseRequest` so both overloads share them. The old synchronous `answer` stays for callers and tests. For /api/rdm/ it keeps only a reply that arrives immediately and returns status 0 when the reply will come later. A shared flag stops a late callback from writing into a stack frame that no longer exists. The HTTP server has to hold the responder in a shared_ptr and check through a QPointer that the socket still exists before writing. Tests should pin down that refusals come before the RDM routing, that the callback fires exactly once, and that the sync path returns 0 for a deferred answer.